SVG import handles patterns and gradient strokes badly. A fill of url(#pattern) with no fallback paints nothing, and so does url(#id) naming any other shape, rather than showing a colour for the pattern. A stroke that references a gradient or pattern loses its colour altogether. The goal is for imported drawings to keep a sensible colour wherever a paint server is used but only a colour can be drawn.

Today SvgImportState keeps a QSet of elementIds, the ids of shapes and containers read so far. SvgSetIndirectFill uses it to decide that a url(#id) fill without a fallback, pointing at one of those elements, paints nothing. A fill naming a pattern takes that same path and ends up nil. SetStroke only decodes the value as a colour, so a stroke naming a gradient gets no colour. I want to replace elementIds with a hash, patternKolors, that maps each pattern id to the colour standing in for it, probably its first painted shape. A shared SvgPaintServerKolor would then answer for gradients (the solid colour, or the middle of the stops), named colours, and patterns.

Strokes use that answer. If the id names none of these and the value goes on with currentColor, the stroke takes currentColor. The pattern reader still needs a check that it fills patternKolors before the shapes that use it are read. I also add a pathCut flag so the state can record when a path or point list was cut at the point cap. Tests should cover a pattern fill with no fallback, a stroke that references a gradient, and an unknown id followed by currentColor.